Today, callers that start a test run must set the job's mode by hand (m_write, m_verify, m_endless) after CheckStart accepts. They then read public fields such as m_withoutDirectIo. So the mode lives in two places and can disagree with the request that was checked. The accepted start decision should carry the run's parameters itself, so a caller states write or verify only once in the request.

In this CLI test fixture, SetUp sets m_job.m_write and m_job.m_verify directly. Run copies m_job.m_write into StartRequest.write, and the cache test turns m_job.m_write off before its verify pass. That works only because the job's public mode fields are the source of truth. Once the decision carries run.write, run.verify and run.endless, and RunController::Start prepares the job from them, those fields stop being something a caller sets. The fixture has to stop writing them. I keep the mode in a plain fixture member, m_write, that defaults to true. Run passes it to request.write, and the test flips it to false for the second-language verify. I don't read the mode back from the job, because it should now flow one way only, from request to decision to job. The includes also move: start_checks now comes from run/, and the language header comes from texts/texts.h. The test should still pin down that the cache note appears once per run in each language, and that the verify exits with kExitOk when verify is implied by the decision rather than set on the job.